Sending file sets to many controllers over a lossy link fails too often. Today, when a controller's connection drops partway through, that controller ends with a failure even though it had been receiving data, and the whole send for it is lost. The link's flakiness should cost time, not the send. The job should carry on from what the controller already acknowledged, while still ending with a result if it truly gets stuck.

Right now each KSendQueue job runs one KSendFiles client. Whatever status that client reports goes straight to End. The only safeguard is the watch on `active`, which gives up after m_stallMs, currently 15000, with status 15. So a connect failure or disconnect mid-transfer ends the job, even after real progress. I want a job that made progress during its current connection's run, and then lost its link (StatusConnectFailed or StatusDisconnected), to start a fresh client a little later instead of ending. The controller keeps what it acknowledged, so the fresh run resumes rather than repeating everything.

Run must then be re-entrant. It should not reset `state`, restart `active` or emit Started again if the job is already running, but it should clear the progress flag. Restarts are capped so a flapping link still ends with a status. A job that never progressed fails as before, so a dead controller is not retried forever. I'll also raise the retries and the stall limit, and fix the dialog comment to match. Tests should check three cases: a mid-transfer drop after progress restarts the job, a drop with no progress ends it, and hitting the cap ends it with the link status.